Formatting across the Qt sources does not match the project's formatter settings. Short function bodies are spread over three lines, and long expressions wrap at a narrower width than configured. The formatter's output should be applied everywhere, so diffs stay clean and formatting checks pass.

In this file, IoWindow::ProcessEvents and IoWindow::Buffered each hold a single statement but span three lines. The current settings collapse short bodies like these onto one line. The same pattern shows up elsewhere: LetEventsRun, PanelWindow::address and buffered, setDialogs, and the test helpers. Some ternaries and calls are also wrapped at a shorter width than the configured limit. Editing by hand would only drift again, so I will run the formatter over the whole tree in one pass rather than fix files piecemeal.

The behaviour stays exactly the same. ProcessEvents still excludes user input events, and Buffered still compares BufferedMode to 1. One edge case is the NB_TEST_MAIN macro: the reformatting drops its aligned backslashes, so I should check that every continuation still ends in a backslash. The check that matters is a clean build and the existing test suite passing, plus a formatter dry run that reports no remaining changes.